kesto-cli has no way to look back at what its runs have plotted, and no way to plot a journalled drawing again. Users want to list past jobs from the program folder's journal, filter them and export them for scripts or spreadsheets. They also want to reprint chosen jobs by ID to a printer or a folder.

Today main in the CLI entry file knows convert, render, service, auto and the help and version flags. A word it doesn't know goes to the usage text, and printUsage lists only those forms. The journal (Kesto.db, with its jobs table) now records every drawing. There are two new entry points, runHistoryCommand and runReprintCommand, declared beside runServiceCommand in the commands header, but nothing reaches them from the command line yet. I route "history" and "reprint" the same way convert is routed, passing argc - 2 and argv + 2. They go before the render branch and are not inside its KESTO_HAVE_RENDER_COMMAND guard, because listing and reprinting don't need the renderer.

The usage text also needs two new synopsis lines that match the history help. They are --since/--until DATE, --outcome WORD, --title TEXT, --limit N and --json | --csv, plus reprint ID... with either --printer NAME or --out-dir DIR. I wrap the long history line to keep the existing alignment. A test should check that each word dispatches to the right command, that --help for each exits 0, and that the top-level usage mentions both commands.